The log viewer can only show one log at a time. People who record two runs of the same setup want to compare them directly. Two sensors logging at the same moment are one case. Before and after an adjustment is another. Two different nights is a third. Today they have to open the logs one after the other and compare by eye. The viewer should let a second log be laid beside the open one and be removed again. The user picks how the two are lined up in time. Statistics should be shown side by side, including the ratio of the means. The viewer should say so clearly when nothing matches or the logs share no time. All texts must exist in every supported language.

The translation table is one flat array of string views, WordCount rows by LanguageCount columns. Each row holds German, English, French and Spanish, plus a placeholder "it" in the fifth column. Two static_asserts guard it. One checks that the last enum key equals WordCount - 1. The other checks that l_anderes is the last language. Today the last key is wBerichtKeinKanal, so the table ends with the report texts. The comparison feature adds eleven keys to the TWord enum after wBerichtKeinKanal and raises WordCount from 407 to 418. Until this table grows by the same eleven rows, the build fails, or the texts go to the wrong keys.

I append the rows in exactly the enum order: wVergleichenMit, wVergleichsAusrichtungMenue, wVergleichEntfernen, wVergleich, wAusrichtung, wAusrichtungUhr, wAusrichtungStart, wAusrichtungTageszeit, wVergleichKeinKanal, wVergleichKeineUeberlappung, wVerhaeltnisMittel. The row-per-key assert now has to name wVerhaeltnisMittel as the final key. I could derive the last key automatically with a sentinel enumerator. But the existing pattern pins the last real key by name, and that catches a forgotten row right at the end. I keep it. Each row starts with a comment naming its key, like the existing rows, because the table is matched to the enum only by position.

The texts have to fit where the other code uses them. The menu entries "Compare with…" and "Comparison alignment…" end in an ellipsis because they open dialogs. The alignment dialog uses wAusrichtung as its window title. It also uses the three options for clock, start-on-start and time of day, and each option carries a short parenthetical hint at when to use it. The channel tree titles its group node with wVergleich followed by the compared file's name. The panel appends wVerhaeltnisMittel with a colon added in code, so the text itself must not end in punctuation. The two messages cover two cases: no channel matches by name and unit, and the chosen alignment leaves no common time. The wording should say this plainly. The fifth column follows the existing "it" placeholder, as every other row does.

A test should look up each new key in every language and check that it is non-empty and lands on the intended text. The simplest spot checks are the first and last new keys, wVergleichenMit and wVerhaeltnisMittel in English. If the order slips, these show it, since an off-by-one shifts every neighbour. The static_asserts already cover the count at compile time.